The match-play rules for agent-a are tested only in agent-a's own test file. These rules are the play-mode dispatch, the role 1/2 back pass, the pass at the id limit, and the role 3/4 forward support. agent-b and agent-c follow the same rules, but running those checks against them today means copying the cases and letting the copies drift.

The penalty programs have a similar problem. penalty-goalie and penalty-kicker each hand-write their own goalkeeper and lone-play checks, and penalty-kicker's copy covers only part of what penalty-goalie checks.

The wanted outcome is one set of cases that every program sharing a rule runs in full. The boundaries and test names stay as they are now.

Today the agent-a match-play file defines everything locally. The MatchPlay fixture supplies L() and the opponent goal centre. MatchDispatch runs six play modes, and only "play on" and "warn ending" produce a runWithBallTo toward the goal; the rest leave the command unchanged. BackPass places the other four teammates on fixed spots, asserts that four are found and checks the pass target and the KICK kind. ForwardSupport puts a holder at x −600 around y = −L/3. The id-limit test builds its scene with the static backAtTheIdLimit helper in the shared fixture, but makes its assertions in this file. The file's header comment names only agent-a, and nothing lets agent-b and agent-c reuse these cases.

I don't want to duplicate the cases per agent, because that invites silent drift. The tables sit right on boundaries: an opponent at 40 against 41 mm, and a holder at −1199.75 against −1200.5 mm. A copy that gets one of these slightly wrong would still pass against its own program and would prove nothing. So I move the case structs, the parameterised fixtures, the TEST_P bodies and the case tables into a header, MatchPlayCases.h. Each agent's file then keeps only its INSTANTIATE_TEST_SUITE_P lines, which are one line per suite over kModeCases, kPassCases and kSupportCases.

BackPass becomes a Combine of a per-program value with the pass cases. For agent-a that value is kReferenceMatch. This is probably the hook for any agent whose back pass differs slightly: it supplies its own value instead of forking the test body. Its naming function, passCaseName, has to keep the plain case names, such as Role1OpponentAt40 and PlusTwoNotFoundKeepsPassPoint, so that existing filters and reports still line up. ModeCase and SupportCase can use the generic caseName.

For the id-limit case I fold the scene, the assertions and the expected pass point into one fixture method, expectPassPointAtTheIdLimit. The alternative is to export only the scene builder as today, but then each agent would repeat the assertions. The scene stays as it is: uid 2147483646, teammates 5 to 8 found, 6 on the ball, 9 unseen and one far opponent. The check that getClosestTeammateTo returns 6 also stays. The formation spots, now {0,−1700}, {−500,−700}, {500,−700}, {−700,300} and {700,300}, are also repeated in the penalty files, in one case as a local kSpots. I move them into the shared fixture header as kTeamSpots, and the penalty files' addTeam calls switch to it.

The penalty programs get the same treatment. penalty-goalie and penalty-kicker each instantiate shared GoalMouth and GoalkeeperKick suites over the two goalkeeper bodies, plus a PenaltyLonePlay suite over ids 1 and 3. This replaces hand-written loops. penalty-kicker now runs the full mouth and kick checks rather than a subset. Its straight-goalkeeper check leaves this file, and its header comment points to penalty-kicker__straight_goalkeeper_test instead. Those shared headers still need a look to confirm that every expectation from the removed bodies survives, including the 303 mm crossing tolerance of 1.5, clearing at 304 but not 307, and each kick side.

A header that carries TEST_P bodies must be included only once per test binary. Each program's file is probably its own executable, so I'll confirm that before relying on it. The tests should pin down exactly what they pinned before: the same six modes with the same acts flags, the same pass targets and KICK kind with four teammates found, and the same support offsets of −60 and +60 against the strategic position. Once agent-b and agent-c instantiate the suites, the same expectations hold for them as well.